Every error class, KokoroAneV3Error among them, writes its own equality operator that compares the case and the message by hand. The copies are easy to get wrong or let drift. Equality should be defined once for all error enumerations, and each class should only declare which fields count beyond the case.

Right now KokoroAneV3Error derives from Error and has a friend operator== that checks case_ and message_. Sortformer, TTS, Vad, Diarizer, CohereAsr, LSEEND and the other error classes each repeat the same body. QuelvoError also compares mic_ and reference_. Because every copy is written separately, adding a field means editing each comparison, and one class can end up comparing less than it should. I want these classes to derive from a CRTP base, ErrorEnumeration<Derived>, in Error.hpp. Each class then exposes only a payload() that returns a tuple of const references to the extra fields. The base compares the case first and then the tuples. Using references avoids copying the strings, and the tuple handles the multi-field Quelvo case with no special code.

The base has to reach case_ or some accessor, and it has to live in Error.hpp, which still needs a look. Every affected header must include <tuple>. Tests should check that two errors with the same case and different messages compare unequal, that identical ones compare equal, and that Quelvo errors differing only in mic or reference compare unequal. They should also make sure errors of different classes cannot be compared with each other.